The program is gaining MIDI input. Once it opens its own input or output ports, they will show up in the ALSA device list, so the program would offer to play into itself. This is confusing and could loop. The output device list should leave out the program's own ALSA ports, and device indexes should still lead to the right real port. The input side also needs a way to reach the shared JACK client.

Right now AlsaCount returns RtMidi's raw getPortCount, and Locate treats any index below that count as an ALSA port at the same RtMidi index. After that come the JACK input ports. When the program registers its own ALSA client for input, its port appears in that raw list, so it is offered as an output device. Just subtracting a count would not be enough, because our port can sit anywhere in the list, and every index after it would then point to the wrong port. So I will build a filtered list of RtMidi indexes whose names do not start with kClientName followed by ":". AlsaCount becomes the size of that list. Locate maps a device index through it, so the Location carries the real RtMidi index, and the JACK offset starts after the filtered count. The name check will be a static IsOwnAlsaPort so the input side can reuse it. The JACK side drops its own ports through jack_port_is_mine, so both backends behave alike.

The input devices also need the JACK client. I will expose JackClient, which runs RefreshJack with the current time first. That way it follows the same bounded wait and silence notices as listing does, and it can return null when there is no server. Tests should pin down that a program's own port, whether first, in the middle, or last, never appears in the list. They should also check that the device at each listed index opens the port with that name.